The distances used to read a wall face's end profile are fixed in pixels. That is the grey read inside and past an end, the near read just past the blur, and the quarter, half and three-quarter ramp crossings. They assume a picture blurred by about one pixel. On softer pictures the edge's ramp spills past those fixed reaches. The "far" greys then sit inside the blur, and the ramp width and beyond readings come out wrong or hit the limit. The end profile should read its greys at distances that grow with how blurred the face's picture actually is, matching the rest of the wall-edge code.

Right now ReadEndProfile reads each end's greys at plus and minus kPastBlur for the near pair and plus and minus kEndGreyReach for the far pair. RampAcross calls ShareReached three times, at shares 0.25, 0.5 and 0.75. ShareReached takes the face's grey at minus kEndGreyReach, the level part of the way toward the grey at plus kEndGreyReach, and walks in quarter-pixel steps across that window. If the grey never crosses the level, it returns kEndGreyReach. Every one of these bounds is a compile-time constant.

The problem is that those constants only hold for a picture whose steps read no wider than about 1.6 pixels. The rest of the wall-edge code now carries a per-face reachScale, set in FindWallEdge from the roof outline's ramp. The constants header exposes EndGreyReach(face) and PastBlur(face) as the constants scaled by it. The foot, storey and face-end readers already use those helpers. This file still uses the raw constants. On a blurry picture it would read its "far" greys inside the blur while the other readers have moved outward. The profile would disagree with the ends that were placed.

In ReadEndProfile I will switch the near and far reads to PastBlur(face) and EndGreyReach(face). ShareReached is a free template that only sees a grey callable, with no face. So rather than pass a WallFace into it, I give it an explicit reach parameter and use that everywhere it used kEndGreyReach: the face grey, the far grey, the start of the walk, the loop bound and the never-crossed return. RampAcross gains the same parameter and forwards it. ReadEndProfile passes EndGreyReach(face). That keeps the two helpers plain arithmetic over a callable. It also keeps the reach computed once, by the caller that owns the face.

One edge case is the never-crossed fallback. It must now return the scaled reach, not the constant. Otherwise a non-crossing ramp would report a width clipped to the old window, and beyond values derived from it would look artificially narrow. The loop bound keeps its 1e-9 slack, so the last quarter step still lands on the reach. That holds when the reach is a multiple of 0.25. A scaled reach generally is not. The walk then stops at the last quarter step at or below the reach and never reads the grey exactly at the reach. That is acceptable, since level is computed from grey(reach) directly. The width and beyond values are still multiplied by AcrossTheEnd, which is unchanged, so they stay in pixels across the end.

The other ramp readings in this function, such as the farther-spread median for groundGrain, go through helpers I should check for their own use of the constants. Anything else in this namespace still naming kEndGreyReach or kPastBlur directly probably needs the same treatment. The face passed into ReadEndProfile has to be the one carrying reachScale, which FindWallEdge's copy provides. Callers that build a WallFace elsewhere should default reachScale to 1.

A test should pin two things down. First, with reachScale at 1 the profile values, ramp width and beyond must be identical to today. Second, on a synthetic step blurred wider than the threshold, with a correspondingly larger reachScale, the far reads must land outside the ramp. The ramp width must come from real crossings rather than from the fallback reach.